Every MediaMTX auth hook and gateway decision is sent to a worker thread. Each one queries the database for the path's channel and, for protected reads, also loads the token's bouquets. These are hot, repetitive decisions, and they should be answerable on the server's I/O thread from cached catalogue data. When a lookup would have to wait on I/O, the request should go to a worker as before. Writes must still be visible on the very next decision.

Right now `authorizeRead` resolves the path through `m_->Channels->ResolvePathName`. For a non-public channel it then fetches the usable token and calls `models::LoadBouquets` with a one-element span before asking `token->AllowsChannel`. That is two or three database trips per decision, and all of it is blocking work, so the route can never be served inline. I want both lookups to go through one catalogue object that the streamauth module owns. I'll call it `Catalogue` and construct it from the app and the channels module. `Resolve` replaces path resolution, and `Reaches(token, channel)` replaces the bouquet load and check. Once those go through it, the `<span>` include is no longer needed here. The token lookup itself still hits the store. So in a non-blocking scope where the cache is not in memory, I return `WouldBlock()` from `base/blocking.h`, which hands the request to a worker instead of failing it. Public channels and refusals still answer without that guard. The gateway action needs the same treatment, and its check comes earlier because its session also sits in the cache store.

The router's `Route` needs an `Inline` flag, and `Handle` has to return the route so it can be marked. A test over real HTTP should pin down three things. It should run on both dialects and both cache stores. Writes made through modules or raw SQL should reach the next decision. And the inline path should answer or hand off correctly.